The KX_Viewer main window ignores the window messages that image windows and other parts send. An image becoming active, an image closing, a request to open an image by path and user activity all go unanswered. The player buttons (start, previous, stop, pause, play, next, end) and the zoom, resize, info and ruler tools do nothing, because their handlers are empty. While the main window exists it should receive these messages and react to them. These commands should act on the active image window. A failed image open should leave no stray window behind.

Today TMainForm is only a QMainWindow. It is not a MessageReceiver, so nothing routes WindowMessage numbers to it. The only way to reach the current image is ActiveImageFrame, which returns the QMdiSubWindow, not the TDicomImage inside it. Because of that, every player, zoom, resize, info and ruler action is an empty body. The header comment on OpenImageFile promises 0 or -1, but it does not say what happens to a half-built window.

I want TMainForm to also derive from MessageReceiver and override handleMessage. I could write a switch, but the message list is long and most entries belong to windows that do not exist yet. So I'm keeping a static table, kMessageTable, of message number to member handler, defined in a new MAIN_messages.cpp. The messages that are not wired yet stay as comment rows naming the window that will do the work, so the table doubles as a map. A message without a row is answered with 0 and changes nothing. WM_HEADER_MODALITY gets a row with a null handler, meaning it is handled on purpose with nothing to do. The job runner's messages go to the window that started the job and never reach this table. For now the handlers are WMImageActivated, WMImageClosed, WMOpenImagePath and WMUserActivity. One edge case matters in WMImageClosed: the frame still counts the closing window, so OpenImageCount is the list size minus one. Registration as the main receiver during the form's lifetime still needs checking against uMessages.

For the actions I'm replacing ActiveImageFrame with two helpers. ActiveImage returns the TDicomImage, or none. ImageWindows lists the open image windows in frame order. A private ImageCommand then takes a TDicomImage member pointer and does nothing when no image is active. Start, previous, next and end first press the no-tool button and reset the image's tool, since frame stepping should not leave a drawing tool armed. Stop, pause and play do not. Resize runs only when the current subwindow is neither minimized nor maximized. actToolsEditorExecute switches to ActiveImage. The header needs a forward declaration of TDicomImage, and the actions file needs to include uDicomImage.h.

Tests should pin down a few things. Real files open with their path as the caption and go to the head of the recent-files list. A missing or unshowable file returns -1 and leaves no subwindow behind. Closing an image yields the right OpenImageCount. An unknown message returns 0 without side effects.